When loading a saved game fails because the file can't be read, the player sees only a generic "could not open" message. Nothing says whether the file is missing, isn't a regular file, is too large, or hit a system error like denied permission. The load error should name the reason so players can fix it themselves.

Today `RegularFileReader` and `ReadRegularFile` collapse every failure into a `FileReadStatus`. A `stat`, `open` or `read` error becomes `kFailed` or `kMissing`, and the errno behind it is thrown away. `LoadGameFromFile` then sets `kLoadOpenErrorMessage` on all three of its read paths: the head read, the open of the full file, and the streaming read. I want the errno kept next to the status. I'll add an `error_number` field to `FileContents` and an `error_number()` accessor on the reader, both 0 when the system gave none. The reader records errno where it sets a status from a failed call. `ReadRegularFile` copies the errno after opening and again after its read loop.

Next I need a text helper declared in this header. It turns a status plus errno into words for the player. Missing, not-a-file and too-large get their own phrases, and a failure defers to the existing `FileErrorText` when errno is nonzero. I'm keeping the status as the primary cause instead of showing raw errno text. Otherwise a `kTooLarge` with errno 0, or an ENOENT already mapped to `kMissing`, would read oddly. The load code appends this text to the existing message. Tests should check that each status gets its phrase, that a nonexistent path yields the missing-file wording, and that errno 0 with `kFailed` falls back to a generic read error.